The null backend, which runs without a desktop, refuses every question about system folders and the preferences path, so applets that ask where to keep their preferences fail under it. It should answer by the same rules as the desktop backend. The home folder it uses should be a private one of its own, so that tests never write into the real user's home, and the preferences folder should actually exist.

Today MakeNullOps sets GetSystemFolderPath and GetPrefsPath to platform_fill::Refuse, and the clipboard test even checks that GetPrefsPath returns ERR_UNSUPPORTEDFEAT. The desktop folder code reads HOME and XDG_* directly inside ConfigFolder, DocumentsFolder and SystemConfigFolder, so it cannot be pointed anywhere else. I am threading a FolderPlaces value (home, configHome, configDirs) through those helpers. DesktopPlaces() fills it from the environment, and FolderPathIn answers for any given places. The null backend then builds its own places around a temporary home. I could copy the rules into the null backend or override HOME with setenv, but copying lets the two sets of rules drift apart, and changing process-wide environment would leak into other tests.

The null backend gets TemporaryHome(), which creates the folder on first use, removes it at exit, and returns an empty string when it cannot be made. FillFolderOps installs the folder operations. OpenURLNative stays refused. In the new test I want to pin down several things. TemporaryHome is non-empty and differs from $HOME. Programs is /usr/bin, config is home/.config, and home is home. Documents falls back to home because the temporary home has no Documents folder. The user name is non-empty, system config is /etc/xdg, and an unknown index yields an empty string. The preferences path is home/.config/MorvaleLumegrid/Quenbrook/Preferences and exists as a directory. The test expects /etc/xdg, so the null places probably carry empty config home and config dirs rather than the real environment's.